When a preset or host automation sets fuzzType to a value between the selector's steps, the fuzz-type selector knob can show a different circuit from the one that actually plays. The knob snaps to the nearest step, but the processor picks the circuit by rounding up. The selector should always show the circuit being heard, for any fuzzType value, so users are not misled about the sound.

Right now readControlsFromProcessor treats fuzzType like the continuous knobs. It passes the raw processor value straight to setValue, and the selector then snaps that to its nearest step. The processor uses Parameters::circuitIndexOf, which applies a ceiling rule, the same kind the meter frame uses just above. So a value like 0.1 plays circuit 1 but the selector shows circuit 0, and 0.26 plays circuit 2 while nearest-step snapping would show 1 under an even five-step split. The fix is to pull fuzzType out of the generic loop and set the selector to circuitIndexOf(value) / (numCircuits − 1). That places it exactly on the step of the playing circuit, so its own snapping has nothing left to change.

I don't want to change the knob's snapping behaviour. That would affect user dragging. Reusing circuitIndexOf keeps one definition of the rule. The ends (0 and 1) and exact boundaries like 0.25 and 0.75 matter. A test should sweep values across those boundaries and check that the selector's frame index equals getTargetModelIndex. The lit oversampling button deserves the same check, probably with a shared name table.